The export dialog identifies departments by the display text of each list line. When the user picks lines and exports, only those strings reach the export, which then has to work out from the text which department was meant. That is fragile: any change to how a line is laid out, or two lines that read alike, can make the export target the wrong department. The export should receive exactly the departments the list was filled with, not text read back from the list. It should also use the same installation file locations as the other dialogs.

Right now frmExp::LoadList reads the department lines from m_context.Config and adds only ExportLineText(department.Text) to the list. OnExport then collects m_list->Line(row) for each selected row and hands those strings, with the config, to ExportDepartments. The DepartmentLine object is thrown away while the list is being filled, so the export is left with text it has to parse again. The department dialog has the same pattern, and I am changing it there too. Each list row will store the DepartmentLine through QVariant::fromValue. The selected rows are turned back into department lines with DepartmentLineOf(m_list->Value(row)), which the shared DepartmentItem header provides.

I keep the list, not some separate vector in the dialog, as the owner of each row's department. That way the selection and the data stay tied to the same row even if the list is re-sorted or refilled. ExportLineText now takes the whole DepartmentLine instead of only its Text, so it can build the shown text however it needs. ExportDepartments takes m_context.Files() and a vector of DepartmentLine instead of Config and strings. Its signature and its body have to change to match, and so do ReadDepartmentLines and probably any other callers, which still need a look. I am also sorting the include block while I am in this file.

Edge cases: an empty selection now gives an empty department vector, as before. A failing read still ends in ShowFailure. Tests should check two things. First, an export of selected rows writes exactly the departments behind those rows, including when two rows show similar text. Second, the lines shown in the list still match what ExportLineText produced before.